Rendering a long HTML report spends too much time on per-element bookkeeping. Every element builds a hash table for its attributes, though it usually has only one or two. Attributes should also keep the order they were written in. The aim is faster report building with no change in output.

Right now the tokenizer builds a QHash<QString, QString> for each start tag. readAttributes fills it with insert, and the hash is passed by value into open(), which probably moves it into the node's Attributes. For elements with a class and maybe a style, allocating and hashing a table costs more than a linear scan, and it happens for every element. I'll switch to a std::vector of name/value pairs across readAttributes, the tag reader and open(). I'll append with emplace_back and move the value. I'll also change TKORReportNode::Attributes to match, so lookups become a short loop in Attribute(QStringView) plus a new HasAttribute to replace the old Attributes.contains call.

One behaviour shifts: a repeated attribute name used to overwrite, so the last value won. Now both entries are kept and a lookup returns the first, which is how HTML treats duplicates. Tests should cover:
- attributes kept in source order
- a duplicate name resolving to its first value
- a missing attribute giving an empty string
- HasAttribute telling an empty style="" apart from no style at all
I still need to check that every other use of the old hash API is updated.